At the till, a cashier has no way to look back at the sales they rang up today, for example to reprint or check a ticket. The point-of-sale screen needs an F9 shortcut and a button that open a window listing that cashier's sales of the day.

Today HistoryView, with its search, its table_historique and the ouvrir action that opens a SaleDetailsDialog, exists only as an embedded view. POSView has no route to it. I want it wrapped in a dialog: a QDialog named "fenetre_mes_ventes" that holds a HistoryView filling the window. The title is "Mes ventes du jour" for a cashier and "Ventes" for an admin. The dialog is modal and deletes itself on close. It runs rechercher() right away and puts focus on the table, so the cashier can use the arrow keys at once. I reuse the view rather than building a separate list, which keeps a single search and details path. Scoping to the cashier probably depends on HistoryView pre-filling entree_caissier from the user, and that still needs a check. Escape closes the dialog through QDialog's default handling.

On the POS side, I need an F9 button under the parked-ticket row and a mes_ventes slot. The slot clears the message, opens the dialog, and gives focus back to m_scan when the dialog closes, the same way the parked-tickets dialog does. The header also needs QDialog included. A test should press F9 and then check four things: the dialog is found by its name, the title is "Mes ventes du jour", focus is on table_historique, and the cashier field reads the logged-in user. It should also check that no message box appeared.